In voltrider, resizing the terminal while the game is waiting for a key leaves the screen broken. This happens at a stop, where the vehicle is marked and the game waits for a steering key, and at the "Game over! Press a key to see the high scores:" prompt. If the terminal is shrunk and then grown back, everything outside the small size stays blank, and that includes the prompt under the arena frame. The screen should come back whole after a resize, and nothing in the game should change while it does: no countdown, no flash, no hint timer.

Today `wait_at_stop` puts the standout plus on the vehicle, refreshes, and calls `wait_key(stdscr)` with nothing for a resize. `show_game_over` draws the arena once, prints the question and also just waits. When KEY_RESIZE arrives, nothing repaints, so whatever curses dropped on the shrink stays empty. The obvious fix is to call `draw_arena` again on a resize, but `draw_arena` has side effects. It decrements `pse_hint_ticks`, and the explosion countdowns step down as they are shown. The flash colour probably moves too. A resize would then advance game state, which is wrong.

So I'll split `draw_arena` into pieces with no side effects: the cell loop and the hint line, each as its own function. A redraw for the play screen will erase the screen and draw banner, status, border and cells, plus the hint if `pse_hint_ticks > 0`. It won't touch any counters. `draw_arena` keeps its current behaviour on top of those pieces. Each wait then passes a resize callback to `wait_key`. The stop redraws the screen and then the vehicle mark. Game over redraws the screen and the question, which I'll keep in one string so both prints match. I still need to check that `wait_key`'s signature accepts a callback like that.

Tests should erase stdscr and feed KEY_RESIZE followed by a real key, for both waits. Then they should check that the score, the border corner, the cell colours, the vehicle mark and the hint are all back. They should also check that the cell countdown, `flash_step` and `pse_hint_ticks` are unchanged, including across several resizes in a row. A run in a real terminal should shrink below the prompt row, grow back, and find the prompt and the frame's bottom line again.